Opening the player on a large library is too slow. The song search overlay builds its whole song list, including checking every song's file on disk, at the moment it is first loaded, and that work sits directly on the start. We want the list to be read ahead, while the player starts, and the file checks to use several cores. A search typed before that read finishes must still cover the whole library. The result must be exactly what a plain load gives: the same songs, in title order, with missing files dropped and albums that share a code handled.

Today `frmFindMusicTV::Form_Load` calls `index_.Load()` inline. `TvSongIndex::Load` runs entirely on `core::Conn()` inside a guard. It shrinks the page cache, reads the albums once with one folder and one name per album, and has a `platform::FolderFileIndex` read the album folders. It then walks the song table to find each song's album and file, and builds the packed list. All of this happens while the overlay loads, so the start waits on both the database scan and the folder listings.

I plan to move the read part into a `Read(platform::db::Connection&)` that takes any connection. That way a second connection, opened on the same database file, can run it off the main thread when the player starts. `Load` keeps its present job for the direct path: it notes the cache size, reads, restores the cache size, and hands back memory. `TvSongIndex` needs move operations so a finished list can be handed over without copying. Inside the read, I want every album folder listed once, several at a time, while the wanted songs are collected. The file look-ups are then split across cores, one part of the table each. The hard part is keeping the output identical: title order, each song whole, and a song kept only where its file exists.

On the overlay side, when a read was begun for the current database file, `Form_Load` remembers that file and starts a short poll timer instead of loading. A single taking step covers every way the list is collected: the poll seeing the read is ready, the first keystroke in `txtFind_Change`, `index()`, `Form_Unload`, or the destructor. In each case it stops the poll and takes the list. If another read replaced this one in the meantime, it falls back to `index_.Load()`. Taking on unload matters, because a list left behind could be picked up by a later load for the wrong file. Waiting inside the first search is simpler and more honest than searching a partial list.

The edge cases I want covered come from the data itself. Some songs have no file. One album code appears on two album rows whose folders both hold its songs, so those songs appear once per folder. Titles mix Thai and Latin text, so the order must come from the sort key, not from insertion. And the library must be big enough that the parallel split actually produces several parts.

The first test builds 10,500 songs in 700 albums of 15 inside one transaction. Titles are made from mixed words, every seventh song has no file, and album 5 has a twin folder. After `Load`, the log must be empty. The test checks each song's search text against `SearchText`, checks that file names match ids and that no missing-file song is listed, and counts the listed songs. It also counts the twin-album copies. It compares the id order with `ORDER BY nameSortKey, id`, repeating each id as often as it is listed, and checks that `FastFind` equals `Find` for a spread of typed texts, including ones with a space, `#` and `%`.

The second test unloads the overlay, begins the background read for `core::Conn().FilePath()`, loads the overlay, and types at once. It expects two matches, so the search waited for the full list. The taken list must match a fresh `Load` entry for entry, nothing must be still begun for that file afterwards, and the log must stay empty. The benchmark should probably measure the real spawned player rather than an in-process start, since the read-ahead now happens at program start.